Every board call that reads or sets a control's text or enabled state looks the control up twice. It goes once from name to object and once more from object to table row. Status and pose replies arrive ten times a second, with dozens of such calls each, so this cost adds up. I want one lookup per call that returns both the object and its row, with the same behaviour for unknown names.

Today QtBoard::text, setText and setEnabled call window_.object(name, index). That is a hash lookup keyed on the name and index, and it falls back to parsing a Qt object name like "Command5_3". After that they call window_.controlOf(o), a second hash lookup from object to layout::Control, so that they can check for TabPage or kInactive. The row is known when the object is registered, so it can be stored next to the object in the name table. I am adding a find that returns both from the same entry, and object becomes a thin wrapper over it. The alternative is to keep controlOf and only speed up the hashing, but that still pays for two probes on the hot path. I am also moving the name table to a QHash with a qHash for the key, and checking labels first in setTextOf, since labels take most of the texts.

For the edge cases, the fallback parse must reject a negative suffix such as "Command5_-1". It also has to keep rejecting an empty tail, trailing junk, and lookups with an explicit index. A name not in the table must return both object and control as nullptr. The test should check that every table row is found by its table name and index and also by its Qt object name, that the found control is that same row, and that the unknown names find nothing.